The rules and batch sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions, constructor initialisers and concatenated error messages are wrapped in different ways from file to file. A few system headers sit in their own include block apart from the others. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want the sources brought into line with the formatter's output. Behaviour and message text must not change in any way.

In this file, the SQLite-backed rule database wrapper, several lines are wider than the rest of the code. Examples are the `Statement` constructor with its initialiser list on the same line, the `hasTable` query, the second `::access` check in `Database::fail`, and the `v.text.assign` call in `Statement::value`. These probably exceed a 100-column limit. Other lines are wrapped in hand-made ways. The Jet/ACE check in `checkIsSqliteFile` hangs its `||` under an opening parenthesis. The "not an SQLite 3 file" and "cannot be opened" messages align their continuations under the second argument. The "file is locked" text starts on the same line as `detail =`. `<unistd.h>` also sits in its own block above `<sys/stat.h>`, separated by a blank line.

Nothing here is a logic problem. The same drift shows up in the JSON import/export code, the search/replace helpers, the `Statement::bind` overload in the header, and the terminal progress printer. I'll reformat all of them together so the tree ends up clean in one step, rather than leaving some files still drifting.

I could hand-tune only the worst lines. But that leaves the next formatter run with work to do, and the point is that running it should become a no-op. So I accept the formatter's choices wholesale. In `checkIsSqliteFile` it breaks after the first argument of `rulesError` and puts the message on the next line. It moves the initialiser list to its own line with a four-space indent. It splits the chained `out.append(...)` calls in the search/replace code one per line. It puts a single `if` body on its own line without braces. It also merges the system headers into one sorted block, so `<sys/stat.h>` comes before `<unistd.h>`, and `<nlohmann/json.hpp>` lands among the standard headers in the JSON file. That is harmless, because none of these headers depend on each other's order.

The part that needs care is the adjacent string literals. When the formatter re-wraps a message such as "the file is locked by another program that is writing to it; try again when it " followed by "has finished", it keeps the literal pieces as they are and only moves them. The concatenated text stays byte-for-byte the same, trailing spaces included. I'll check the messages in `checkIsSqliteFile`, `Database::fail` and `requireRowOrder`, and the ones in the JSON import/export code, to confirm that no literal was split or joined in a way that drops a space. The SQL strings passed to `Statement` must also still read the same. The `requireRowOrder` query is two literals joined across a line break, and the space before `COLLATE NOCASE` has to survive. The bitmask tests on `code & 0xFF` and the `W_OK` access checks only move between lines; their operands and order are unchanged.

Beyond these files, I'll probably check whether the formatter configuration and any format check in the build agree with what I'm applying. If they don't, the tree will drift again. Other sources not touched here may need the same pass. I'll look for them rather than assume they are already clean.

For testing, there is no new behaviour to pin down, so the existing rule database and import/export tests should pass unchanged. Any test that matches error text, such as the Access database message or the read-only directory message, is the useful guard that the literals survived re-wrapping. The other check is that running the formatter in dry-run mode over these files reports nothing.